The combined scan of the home folder finds application caches only from bundle-style application roots. On Linux this misses caches of installed desktop, Flatpak and Snap applications. I want the combined scan to report these as well, the same way the application cleanup screen and the command line do.

Today the combined scan reads `PlatformLayout::current().cacheApplicationRoots()` into a `QStringList`. It passes those roots into the job, where `ApplicationCacheEngine::discoverTargets` runs on them. That only covers roots-based bundles. The engine now has `discoverTargetsFor`, which takes the whole layout. For the Linux application profile it discovers installed applications and matches their folders under `~/.cache`, `~/.var/app` and `~/snap`. For any other profile it falls back to the old root-based discovery. The view model and the command-line listing are moving to it, so this scan should too. Otherwise the three would disagree about what counts as an application cache.

I copy the `PlatformLayout` by value into the job lambda instead of the root list. That way discovery still runs inside the job, off this thread, and it uses the layout as it was when the scan began. The rules job and the shared home walk stay as they are. A test should check that, on a Linux-profile layout, the combined scan's cache results include Flatpak and Snap cache folders. It should also check that the bundle-profile results are unchanged.